The end-to-end tests never check what the snapshot program does when memory runs out. A frame too large to allocate, or a picture that cannot be built after the device is open, should produce one clear line naming the size, such as "Not enough memory for a frame of 30000 x 30000 pixels.". The program should exit with status 2, close the capture device if it opened it, and leave no partial output file. Without a test, a crash or a leftover file in this path would go unnoticed.

The suite already drives the program inside a Sandbox. It installs the fake library and sets environment variables such as VCAM_NO_DELAY. It then checks the printed output, the exit status, the call log and which files are left in the work directory. The failure cases cover the device and other errors, but nothing forces an allocation to fail. The Sandbox cannot constrain the child process, so I add a cap on its address space. The cap is stored as addressSpaceLimit_, where zero means no cap, and is set through limitAddressSpace. run still has to apply it before exec, probably with setrlimit on RLIMIT_AS, and that needs checking.

I am choosing a real cap over a fake allocator hook, so the program's own error handling runs unchanged. The cap is 300 MiB. That leaves room for the program and one 144 MB buffer of a 6000 x 6000 frame, but not for a second one. A 30000 x 30000 request fails at the frame buffer, before the device is opened. A 6000 x 6000 request gets its frame and then fails at the picture, after initCapture. These two sizes reach both failure points, and the test records whether the device was opened.

There are edge cases. Sanitizer builds reserve far more address space than the cap allows, so the test skips when SNAPSHOT_E2E_SANITIZED is defined. A non-native target cannot use a POSIX rlimit, so it skips too. The test pins down several things. The output is the Args line followed by the exact memory message. The status is 2. initCapture and deinitCapture both appear, or both are absent, as the case expects. Only calls.log remains in the work directory, so no half-written out.png is left behind.